The shell window tests reach straight into the game window's public fields: the move count, the board array and the message queue. They also lean on globals for window metrics and the colour scheme, and the fixture has to reset program-wide state before each test. This ties the tests to the game window's internal layout and to shared mutable state, so every refactor of that window breaks the tests. The tests should observe game state and pending work only through the window's public accessors, so the game state can be owned by the window and not spread over globals.

Right now the file-dialog save/open test checks `wnd->MovesMade`, `wnd->board[20].count` and `wnd->board[17].count` directly. Its wait condition also looks at `wnd->queue.Empty()`. Those names assume the game window exposes its board, move counter and queue as plain members. As the game state moves into an object the window owns, reached through `Game()`, and the queue stops being a public member, every one of these reads has to change. The fixture and sibling tests are changing the same way. `ResetProgramState()` and the `GameGlobals`/`Metrics` includes are going away, and the fixture's `WaitIdle` now asks `!wnd->HasMessages()`.

In this test I route the board and move-count reads through `wnd->Game()`. For the cancelled-dialog wait I use `wnd->Queue().Empty()`. That condition is written inline here and does not go through `WaitIdle`, so it needs its own fix. `HasMessages()` would read the same way, and I should probably check which of the two the window keeps public. The test's meaning must not change. After Escape, zero moves are made. After Q then T, point 20 holds one piece. Opening the saved file gives back 0 on point 20 and 3 on point 17, and the title still reads "Tablor - game.pos". A rejected open dialog leaves point 17 at 3.

The edge case is the cancelled dialog. The wait has to cover both the platform going idle and the queue draining. Otherwise the final check could run before any stray message is handled and pass for the wrong reason. Beyond this file, every other test that touched the old globals or members needs the same pass. The fixture also has to build a fresh window per test now that the global reset is gone.